The grid keeps raw pointers to things that can be freed without it knowing. If the designer is freed, the grid falls back to the default designer only through free notification. Nothing tells it when the process-wide default designer goes away. A grid that is itself being torn down should not pick up a new designer. When a column is deleted or extracted, the grid still points at it as its current or hit column. A customizer that frees the column it was handed makes OnCustomizerAction receive a dangling pointer. The grid should forget all of these as they go.

Today the grid learns that its designer is gone only through Notification with opRemove. That branch compares the component against designer_, clears designer_, registers with DefaultDesigner() and lays out again. That covers a designer the grid explicitly set. It does nothing for effectiveDesigner_ when that is the shared default, which the grid never owns. It also re-registers even when the grid is going itself. The comparison also matches when component and designer_ are both null, which is not a real removal.

I want one path for designer loss that both sides can use. It becomes a public DesignerDestroying(designer) on the grid. The designer calls it from its BeforeDestruction for every grid in its list. It swaps the list out with std::exchange first, so the grid calls back into an empty list. UnregisterGrid must then stop ignoring calls while the designer is in csDestroying. Notification keeps working, but it now routes through the same method and only fires for a non-null component. Inside the method, I ignore a designer that is neither designer_ nor effectiveDesigner_. I clear whichever of the two it is. I fall back to the default only when the grid lost its own designer and neither destroying_ nor IsDestroying() holds. When the default itself is what goes, the grid is left with no effective designer rather than a dangling one. The code paths that use effectiveDesigner_ probably need a look to confirm they tolerate null.

Columns are the second leak. currentColumnObj_, hitColumnObj_ and their indices survive a column leaving the collection. The collection is the natural place to report it. TtlColumns::Notify, after the inherited call, forwards anything other than cnAdded to a new ColumnRemoving on the grid. That covers both freeing and extracting. ColumnRemoving resets the current column to nullptr and index -1. It resets the hit state to nullptr, zone 0, and row and column -1. It also clears the customizer column. I prefer this to validating the pointers lazily against the collection, because an extracted column could still be alive and would pass such a check.

The customizer case needs the column to be observable while SendMessage runs. Right now the column is pulled from LParam after the send, for actions 2, 4, 5 and 6, and passed to OnCustomizerAction unconditionally. I move the body of the WM_TL_CUSTOMIZER case out of Dispatch into its own WMCustomizer, because the case is getting too long to keep inline. Before the send, it stores the column in a new member, customizerColumn_. If the customizer frees or extracts that column in field-chooser mode, ColumnRemoving nulls the member. After the send, I take it back with std::exchange so it never outlives the message, and the event gets nil in that case. The attach and detach bookkeeping of the customizer window list stays as it is.

The header comment should say that the grid forgets its designer, departing columns and the dataset behind its source. The two new public methods need brief comments saying who calls them.

Tests should cover several cases. Freeing an assigned designer leaves the grid on the default and laid out. Freeing the default designer leaves effectiveDesigner_ null with no crash. Destroying the grid and its designer together, in either order, must not re-register anything. Deleting or extracting the current column resets the current index to -1. A customizer handler that frees the handed column must make OnCustomizerAction receive a null column.